When a dive logbook page is printed to a PDF file instead of a physical printer, the layout comes out wrong. The fixed pixel sizes (20-pixel insets, 1- and 3-pixel lines) do not match the PDF device's resolution. Printing to PDF should give the same page a laser printer gives, in both the description and the graph modes.

Today stampa_pagine takes the QPrinter as it is given, installs the page font, clears the document name and starts painting. The page code works in device pixels: 20-pixel insets and 1- and 3-pixel lines, sized for a 300-dpi laser printer. A real printer reports something close to that resolution. A PDF file has no resolution of its own, so the printer keeps whatever resolution it defaults to, and the same pixel numbers come out at a different physical size. Insets and line weights then no longer match the printed page.

One option is to scale every pixel constant by the device's dpi, but that touches all of the drawing code. Instead I pin the resolution to 300 when outputFormat() is PdfFormat. This is done before painter.begin, because the printer probably ignores the setting once painting has started. Real printers keep their own resolution. A test should print an imported dive to PDF in both modes and check that each is one page with the expected text. It can also keep the files for a visual check.